When a progress report arrives with a negative total, or with counts so large that their percentage cannot fit in 32 bits, the acquisition progress bar gets nonsense: the count sum wraps, and the bar is handed a total it cannot use. Such a report should leave the bar where it is, the same way a total of 0 already does.

Right now HandleImageReport only skips the progress update when nTotal is exactly 0. Any other total, negative ones included, goes to page.ShowProgress. The done count is nPartA plus nPartB, summed deliberately in 32-bit unsigned arithmetic so it wraps instead of trapping. With two parts at INT32_MAX the wrapped result is meaningless. The progress bar wants a positive total and a count whose percentage, probably count times 100, fits in 32 bits, so even a count that does not wrap can overflow there. Wrapping only hides the problem.

I'll sum the parts in int64_t, which cannot overflow for two int32 values. Then I show progress only when nTotal is greater than 0 and done lies between INT32_MIN/100 and INT32_MAX/100. That needs <cstdint>, which is already included. The existing test should also send a total of -5 and a report with both parts at INT32_MAX against a total of 200, and assert the bar stays at 75.